With comments dropped but white space kept, the tokenizer loses the white space written before a dropped comment. In "1 {a}\t2" the token "2" gets only the tab, not " \t". Rewritten script text then runs tokens together or loses spacing. The token should carry the white space from both sides of the dropped comment.

Today each pass of the loop in ScriptTokenizer::next reads a run of blanks, then a token. When that token is a comment and keepComments is off, the loop simply continues. The blanks read before the comment are thrown away, and the next real token's BlanksBeforeToken holds only what follows the comment. The header note on BlanksBeforeToken even says nothing of dropped comments is kept. I want every dropped comment's leading blanks gathered in a local QString (only when keepBlanks is on) and put in front of the final token's own blanks. The pieces are not next to each other in the text, because the comment sits between them, so I can't just widen the view. Plain concatenation is enough. When nothing was dropped, I keep the blanks.toString() path as it is.

Several comments in a row add up, since each one appends. With keepBlanks off, the result stays cleared, so the existing test expecting empty blanks still holds. I'll rewrite the header comment to match. A test should check that "1 {a}\t2", tokenized with blanks kept and comments dropped, gives the second token exactly " \t".